The camera tests check thrown exceptions by hand, and each test does it its own way. There are ad-hoc try/catch blocks with ADD_FAILURE, a local lambda that pulls out `what()`, and comparisons on `e.id`. A mistake in one of these copies can let a test pass when nothing was thrown or when the wrong type was thrown. I want every throwing case in these tests to state the call, the expected exception type and the full message in one readable assertion, matching how the other test files in the suite now check errors. The messages pinned today must not get any looser.

Right now this camera test file has two hand-rolled patterns. The first is `MissesAreNullAndOnlyANonNumberIndexThrows`. It loops over non-number indices and, for each one, runs a try block that calls ADD_FAILURE if `output("rgb")` returns. Its catch clause checks `Json::type_error` with `id` 302 and the full "[json.exception.type_error.302] type must be number, but is …" text. The second is `RejectsAnotherDtypeOrAMismatchedByteCount`. It defines a local `messageOf` lambda that catches only `std::invalid_argument`, returns `what()`, and otherwise returns a sentinel string. Each case then compares that string with EXPECT_EQ. Both patterns work, but they are wordy, and the lambda turns "no throw" into a sentinel string while letting any other exception type escape. When that happens, the failure output only shows a mismatched message, not what actually happened.

Other test files are moving away from their shared `messageOf` helper and their own try/catch blocks. They now use `EXPECT_THROW_MSG`, `EXPECT_THROW_PREFIX` and `EXPECT_HTTP_ERROR` from `expect_throw.hpp`. I want this file to match them, so I include that header and rewrite both tests with `EXPECT_THROW_MSG(statement, type, message)`. That keeps the exception type and the exact message in one place for each case. Keeping a private lambda here would leave the suite with two styles, so I drop it.

For the JSON index loop, I pass the full nlohmann message, prefix included, as the expected text. The "[json.exception.type_error.302]" part already encodes the 302, so dropping the separate `e.id` check loses nothing. Structured bindings in a range-for over an initializer list are fine, but a macro argument containing `named(index)` combined with a captured binding can be awkward. To keep things simple, I switch to a plain `entry` and use `entry.first` and `entry.second`. The statement is an expression whose result is discarded. It is unclear whether the macro wraps it in a `(void)` cast, because other files add `(void)` to plain EXPECT_THROW calls on what are probably `[[nodiscard]]` functions. I drop the `(void)` at these call sites, which assumes the macro handles the discard itself. I need to check that in the header so nodiscard warnings do not fail the build.

For the dtype and size cases, every message stays byte-for-byte the same. That covers the case-sensitive "Float32" mismatch, float16 against uint16, and the two byte-count mismatches (6 against 4, and 16 against 12). It also covers the two overflow cases, where a wrapping product would otherwise report 0 bytes needed. Shape [4611686018427387904] of float32 and [4294967296, 4294967296] of uint8 must both still report "needs more than 2^64". The `detail::checkedElementCount` case with dtype "rgb" keeps its "has no element size" message. The non-throwing check, where a zero dimension makes even a 2^63 shape empty, stays as it is.

Nothing outside this file needs to change for these two tests, as long as `expect_throw.hpp` provides `EXPECT_THROW_MSG` with an exact-match meaning. I should confirm that it requires the exception type to match, and that it fails clearly both when nothing is thrown and when a different type escapes. Those are exactly the cases the old code handled unevenly.

As for what the tests should guarantee: each throwing call must throw exactly the named type with exactly the stated message, and a missing throw must be reported as a failure rather than hidden behind a sentinel string. The overflow cases matter most. They guard against reading past the data when the element-count product wraps, so their messages have to stay pinned in full.